Several material property panels have cramped layouts. Radio captions such as "Solid Color" and "Noise Pattern" are squeezed into narrow buttons, and the pigment types sit in two tight columns. In the finish panel, "Use Reflection", "All" and the colour swatch share one short row. The MegaPOV finish labels like "reflection_falloff" are too narrow and short for their text, and the drop-down choice boxes are very short. Captions can get cut off or crowd their neighbours. Each panel should show every caption in full, with nothing overlapping, and each panel should be tall enough for what it holds.

The panels are built from constexpr item lists through small helpers. Radio always makes a button 62 units wide, and Label always makes a static 10 units high with a default width of 60. Choice makes a combo box 13 high. In kPigment the seven type radios are split into two columns, at x 8 and x 72. kNormal puts its three radios in one column but still at the fixed 62 width. kFinishSet packs "Use Reflection" (66 wide), "All" (30 wide) and the swatch into the row at y 303. kFinishMegaPov places its numbers at x 72, to the right of 60-wide labels such as "reflection_falloff".

The root cause is that the helpers fix sizes that suit short captions only. "Solid Color", "Noise Pattern" and the longer MegaPOV names probably do not fit at the current widths with the dialog font. A combo list declared 13 high probably leaves little or no room for its drop-down. I could hard-code wider literal structs at each call site. Instead I will give Radio a trailing cx parameter that defaults to 62 and Label a trailing cy parameter that defaults to 10. Every existing call keeps its current size, and only the cramped items ask for more. Putting the new parameters last means no existing call needs to change.

For the pigment panel I will put all seven radios in one column at width 120, stepping 14 units as the first four already do. The last three land at y 76, 90 and 104. The "その他" header, the noise check, the MegaPOV header and its check all move down by the same 42 units. The template height for 172 goes from 150 to 192 so the last check stays inside. The normal panel's radios simply widen to 120, and its positions stay as they are. In the finish set, "Use Reflection" gets the default Check width on its own row. "All" and the swatch move to a new row at y 317. Everything from the R row down shifts by 14, and template 178 grows from 614 to 628. The MegaPOV panel moves every number and spin from x 72 to x 80. Its labels become 70 wide and 12 high and sit one unit higher, so they stay centred on the 13-high fields. That panel's vertical positions change by at most one unit, so its 308 height stays.

The IDs do not change. The panel specs that list the pigment and normal radio IDs, such as kPigmentTypes, and the option checks should keep working. Still, I need to check that nothing looks controls up by position. 1122 and 1577 keep the first-radio style, so grouping is still right. The single column also makes the tab order follow the visual order. I need to confirm that a 120-wide control starting at x 8 fits inside kWidth. Whatever hosts these panels, probably a scrolling stack, should pick up the new heights from the template table, but I will look at that. The Choice height change affects every drop-down panel at once, so those panels need a look too.

Edge cases are mostly arithmetic. A shifted item could overlap the one below it, or the last item in the finish set or pigment panel could fall past the template's height. The Turbulence Z meter sits at 608, below the new 628 limit.

A test should walk each template and check two things. First, every item's y plus its height stays within the template's height. Second, no two items overlap, allowing for items that deliberately share a row, such as the number, spin and meter. If the tests can measure text, a second check would be that each radio and label caption fits its width. The material tree tests elsewhere only get line-wrapping and should keep passing unchanged.